Stand files (park files and learned airport files) are supposed to read exactly as pugixml would read them as a document. Our own byte-level reader probably drifts from that in places, such as the encodings pugixml detects (UTF-16 and UTF-32 with or without a byte order mark, Latin-1 by declaration) and how attribute values are decoded. A stand file should give the same author, parameters and stands whatever encoding it was saved in. A file that is broken at its end should still have nothing applied from it. Callers should keep getting the head first, then one `parkpos` at a time.

Today `gf_readStandFileHead` runs an `XmlReader` over `XmlBytes` in `Values::Raw` mode. It remembers the depth-0 element name and collects `info` entries under `meta` and `parameter` entries under `parameters` at depth 1. If the reader returns `Refused`, it copies the status and clears both lists. `gf_forEachParkpos` makes a second pass and decodes values as it goes. `lf_addEntry` decodes names and values itself with `gf_decodeXmlValue`. The whole design copies pugixml's lookups and decoding by hand, so every encoding pugixml detects and every decoding rule is one more thing that can diverge.

Extending `XmlReader` to detect encodings and normalise values would mean reimplementing pugixml piece by piece. I would rather have pugixml itself load the file. I'll add a document type that holds a `pugi::xml_document` and its parse status. It gets filled by `load_file` with the default options, plus a function from an in-memory string that goes through `load_string`. That one has to stop at the first NUL, because `load_string` takes a C string. Loading the whole file keeps the rule that nothing is applied from a file broken at its end, since the head reports the parse status before any stand is handed over.

The head now takes the status from the document and returns early if it did not load, so the entry lists stay empty without clearing them. The lookups walk element children named `meta`/`info` and `parameters`/`parameter`, skipping non-element nodes. `lf_addEntry` works on a `pugi::xml_node`: every `name` attribute counts, the first `value` is read, and duplicate names are kept once. `XmlAttribute` becomes a pair of string views into the document's memory, so `ParkposElement` values live as long as the document does. Callers must keep it alive across `gf_forEachParkpos`. The `Merge::run`, `lf_readHandmade` and `lf_readLearned` signatures switch to the document type, and `lf_readLearnedFile` loads the file into it. Other users of `XmlBytes` still need a look.

A test should write the same content as UTF-8 with and without a BOM, UTF-16 LE/BE (including LE without a BOM), UTF-32 LE/BE, and Latin-1 by declaration. Each should read identically with status ok. It should also pin the value decoding: entities and numeric references replaced, tab, CR and LF turned into blanks, and a value cut at `&#0;`.